utf16len is slow on long non-ASCII strings. For them it encodes the whole string to UTF-8 and then counts UTF-16 units in that form. It should get faster on such input. Every result and every error message must stay exactly what the UTF-8 count produces now.

Today is_ascii sits in the anonymous namespace of this file, next to str_isascii. It calls str.isascii directly, so a str subclass cannot change the answer, and to_text uses it to skip encoding. The utf16len entry point sends every argument through text_argument. For non-ASCII text it then runs text::utf16len over the UTF-8 bytes. On long strings that means paying for the encoding and a second pass.

The interpreter's UTF-16 encoder widens the characters directly, so I plan to read the length from the size of that output. Subtract the two-byte byte-order mark, then halve. The new helper in the other file needs the same subclass-proof ASCII check. Rather than copy it, I'll move is_ascii out of the anonymous namespace and declare it in the header, moving its comment there too. The definition stays as it is.

Edge cases: a failed check still answers false. Non-str arguments, non-ASCII strings shorter than 64 characters and strings the encoder rejects fall back to the UTF-8 path, so error messages don't change. Tests should compare counts across the 64-character boundary, surrogate pairs, a str subclass overriding isascii, and lone surrogates.